Today, when bandeli starts, it always stops at the network list and waits for someone to pick a network. Nothing on the command line can pick one. A store running a single known network, or a script, cannot start it unattended. There is also no quick way to check from a terminal whether the server's consoles are all printing. I want a way to name the network (by its description or its 1-based number in the list) at startup, and a `--status` mode. That mode prints one line per console and exits non-zero if any console is silent or has a stalled queue, so monitoring can rely on it.

The command-line parser today knows help, version, demo, network list, log file, autostart and at-login. None of them says which network to use, and nothing asks for a one-shot report. I'll add a `--network NAME` option that takes a value and a `--status` flag with no value. Their results go into `line.network` and `line.status`. That way the program's startup can pass the chosen network to the network-choice dialog, and it can send the status case to a separate routine that returns an exit code before any window is built.

For parsing, I trim the network value, because a stray space from a shell script should not make the lookup fail. If `--network` is set but comes out empty after trimming, that is an error the user needs to see. I report it on its own, in Portuguese like the other messages. I don't fold it into the existing "--network-list e --log-file precisam de um caminho" message, because that one is about paths and a network is a name or number. I also return early there, as the existing errors do. Whether the name actually exists in the list is not something the parser can know. The list may be overridden or missing at that point, so that check belongs to the dialog. It can report "not in the list" together with the list's path.

The usage text needs a line for the new `--status` form. It also needs `--network REDE` in the normal form and an explanation of both options. The user must know the number counts from 1, and must know the exit codes: 0 when every console prints, 6 when one is silent or has a stalled queue. The exit code is what monitoring will depend on, so it belongs in `--help`. I keep the existing `%1` placeholder for the default list path as it is.

Tests should pin down several things. `--network` with a value stores it trimmed. `--network` given only blanks sets the specific error. `--status` sets the flag without needing a value. Combining `--status`, `--network` and `--demo` parses cleanly. The usage output mentions both options and the exit codes.